The headless host cannot render a scene yet. Plug-ins that render a document, or that supply materials and shaders, have no shader objects to own or sample. They also cannot ask whether a node is "any object", "any material" or "any shader". The host has no lights, spheres or discs to build test scenes from either. The host should support rendering a document through its materials and their linked shaders, with the standard primitives and lights available. Then render-side plug-in code can run and be tested without the full application.

Today BaseList2D knows its type, its container, its dirty counters and its first animation track, and nothing else. There is no shader class and no list of shaders hanging off a node. The node-type enum lists only polygon, camera, particle, instance, null and polygon-group objects, a few tags, and Mmaterial. Plug-in code that asks "is this an object at all" or "is this a shader" would compare against a base type. It has no way to do that, because there is no base type and no virtual test. The renderer I am adding has to walk materials, follow MATERIAL_COLOR_SHADER to a shader, and call that shader's InitRender, Sample and FreeRender. So shaders need an owner and a lifetime.

I want to give BaseList2D a virtual IsInstanceOf that defaults to comparing against its own _type. BaseObject, BaseMaterial and BaseShader then override it to also accept Obase, Mbase and Xbase. I prefer a virtual over a type-range check, because plug-in type ids are arbitrary. For ownership I plan a singly rooted _first_shader list on BaseList2D with InsertShader(shader, pred). A null pred means insert first. The owner frees its shaders together with itself. The list lives on BaseList2D rather than on BaseDocument or BaseMaterial alone, because both documents and materials own shaders. BaseShader needs friend access both ways: it keeps an _owner back pointer that Remove and Free have to clear, and it reaches into GeListNode's linkage. I also need a forward declaration of BaseShader. I also add the Olight, Osphere and Odisc ids for the allocator defaults.

For tests, I would pin down a few cases. Inserting with a null pred must put the shader at the head. Inserting after a given pred must keep the order. Free must unlink a shader from its owner's list. Freeing a material must free its shaders. IsInstanceOf must answer true for the matching base type and false for the other base types.